The opening comment of the ArchiveBacktest import test reads awkwardly. "A first pass that leaves…" and the odd line breaks make it hard to see what the settings are for. There is also a stray blank line inside the per-target loop. Tidy both so the test reads cleanly, without changing its behaviour.

The test ImportWritesTheArchiveAndEachTargetIsACombineOfItsTable starts with a work folder and then a comment explaining the table of row, parameter and condition triples. It says they form "a first pass" that leaves a few thousand combinations, so the combine prints its counters. It also says the second-pass rows read the date, "the draws before" and the whole table's mean. The wrapping is uneven and "the draws before" has no object, so a reader has to guess. I want to reword it to say these are settings leaving a few thousand combinations, with second-pass rows reading the date, the draws before the target, and the mean of the whole table.

In the loop over targets 20, 50 and 70, a blank line separates the EXPECT_EQ from the `kept` increment for no reason, so I am removing it. Neither edit touches an assertion or the settings vector. No new test is needed; the existing one should pass exactly as before.